In PrintDoc, drawBox and drawPicture each turn two opposite corners into a normalized position and size using the same four lines of code. This is a small cleanup: the duplicated normalization should live in one place, so both calls accept corners in any order and cannot drift apart if someone later edits one of them. Behaviour must stay exactly as it is now.

Right now drawBox and drawPicture each fill a PrintItem the same way. They set x and y to qMin of the two coordinates, and w and h to qAbs of the differences. So a box or picture can be given by any two opposite corners, in either order, and it always ends up with a top-left origin and a width and height of zero or more. The copies are identical today, but nothing keeps them that way. A fix to one, such as a rounding or inclusive-edge change, could easily miss the other. drawLine has to keep its endpoints as they are, because a line's direction matters, so it must not be normalized.

I'll pull the four assignments into a small helper in an anonymous namespace next to the lines, boxes and pictures section. It takes the item by reference and the four coordinates. I'm making it file-local, not a PrintDoc member, because it needs no document state and shouldn't appear in the header. Both callers then call it right after setting kind and style. A test should draw boxes and pictures with swapped corners, with equal x or equal y giving zero width or height, and with negative coordinates, and check that x, y, w and h match the ordered-corner case.